A mapping whose root is MolvoExcelMapping cannot be built today. Its entry in the root kind table has no way to create a root node, while XML, JSON and CSV mappings all work. Excel mappings should load and run the same way those do, so that workbooks can be read and written.

rootKinds() pairs each root element name with a label and a factory returning a shared_ptr<TreeNode>. XML, JSON and CSV each have a lambda that builds their root node. Excel and Parquet have nullptr, so a MolvoExcelMapping root has nothing to construct. The Excel node types now exist in the excel nodes header, including a column node with its own attribute list, its own child-error message, and workbook read and write paths. So the fix here is an Excel lambda that builds an ExcelRootNode, written the same way as the other three, plus the include. Parquet stays nullptr because it is out of scope.

TreeNode::parseElement is split into parseAttributes and parseChildren so the column node can reuse attribute parsing and give its own error for child elements. A test should load a MolvoExcelMapping document and check that an ExcelRootNode is built. It should also check that a child element under an Excel column is rejected with the "underneath an ExcelColumnMapping" message.